Picking which Windows DLL a symbol's Declare should name goes wrong for some imports. The mingw threads library and kernel drivers can be offered as the API even though neither belongs there. Smart-card calls exported both by the SCREDIR redirector and by WinSCard need to resolve to winscard. A number of other common system DLLs should also be ranked explicitly, so the choice matches what VB users expect.

Right now isExcludedDll drops the C runtimes, api-ms-win-/ext-ms- sets and msvcirt, and precedence() ranks a fixed list that runs from kernel32 to kernelbase. libwinpthread and .sys drivers slip through the filter. libwinpthread is mingw-w64's own library and not part of Windows. A driver's exports cannot be reached through Declare at all. So I will exclude anything starting with "libwinpthread" or ending in ".sys". I match the suffix rather than listing driver names, so every .sys driver is covered. Excluding a candidate seems better than ranking it last, because when it is the only candidate it should yield no choice.

Neither winscard nor scredir is in precedence() today, so an SCardEstablishContext that both export is not pinned to winscard. I will add winscard, and with it hid, opengl32, bcrypt, ncrypt, urlmon, shcore, rpcrt4, credui, msacm32, msvfw32 and avifil32. All of them go ahead of ntdll and kernelbase, since those two should stay last. The tests should show that a pair made only of libwinpthread-1.dll and HIDPARSE.SYS gives an empty choice, and that the SCREDIR/WinSCard pair gives "winscard" despite the mixed case.